Registering a Python-visible function from C++ in this module takes a lot of ceremony. Each definition builds a py::dict of string annotations by hand, wraps the lambda in py::cpp_function, passes it through pyglue::function and assigns the result to a module attribute, repeating the name twice. The validators (flatten, _validate_inputs, _validate_model) and the other module entry points should be declared in one readable statement each. Their Python names, argument names, defaults, docstrings and type annotations must stay the same.

Right now define_validators registers three functions in the same long-winded way. For flatten it fills a py::dict with "nested_array" and "return" entries, builds a py::cpp_function with the argument and kFlattenDoc, and hands that to pyglue::function along with the module and the name "flatten". Then it assigns the result to m.attr("flatten"). _validate_inputs does the same with two annotated arguments. _validate_model has no annotations at all. The name appears in two places per function, and the annotation dict is built imperatively several lines away from the parameters it describes. That makes mismatches easy to miss.

I want a pyglue::def that takes the module, the name, the callable, the py::arg extras, an optional pyglue::annotations initializer list and the docstring. The annotations then sit next to the arguments they describe. I could keep pyglue::function and only tidy how the dict is built, but the class builder already has a method(...) call shape. Matching that for free functions gives module functions and class methods one idiom. The same conversion applies to get_model_info, the stat tree, the report, the measures and CModelStat's __init__ and get_report. The py::options call that disables function signatures in the module init probably moves into the helper, so its behaviour has to be checked there.

For edge cases, _validate_model has neither annotations nor a docstring, so both must be optional. The walk_type capture in the flatten lambda stays as it is. A test should pin down that each function keeps its __name__, its __doc__ and its __annotations__ entries as before, including "return". It should also check that keyword arguments and None defaults still work, for example on get_model_info.